The simulator's image receiver misreads the final packet of a written image. On the wire the final packet is "SV " 00 followed by the CRC-32, and that function byte 00 is itself the image's last byte. The simulator instead expects another 00 after the function, so a correctly framed final packet is misread. It should accept the real framing, and its test should say so.

Today the test for the final packet builds a payload of an extra 0 followed by the CRC of the image. It sends that under function 0x00, and the damaged case sends 0, 1, 2, 3, 4. That pins the receiver's Final to reading its own leading 00 out of the request. But the image already ends with the 0 pushed onto it, the one that "belongs to the image", and that byte is the function code itself. So a sender framing the packet as "SV " 00 + CRC would have the first CRC byte taken as image data and would come up one byte short. I want Final to append the 00 implied by the function to the image and treat the request bytes as the CRC alone. Carrying on with an extra byte after the function code would keep testing a framing that is not used.

The test should then send just Crc(image) and see the image stored while the other kind stays untouched. A four-byte wrong CRC, {1, 2, 3, 4}, must give kStatusBadCrc and leave the stored image as it was. Two bytes must still give kStatusBadMessageFormat, because there is no room for a CRC. Refuse probably needs to take a status so Final can report the CRC and format cases apart. The header comment on Final should describe the new contents of the packet.